A song file in the data folder can carry a huge amount of other bytes after the module itself, for example 64 GB of padding or a sparse tail. Such a file should behave exactly like the plain song. The show should start at once and play as it does with the plain song. A break (SIGTERM) that arrives while the song loads should still end the run the orderly way, with status 0 and the usual end text. Nothing should read, wait on or choke on the trailing bytes.

The data-file tests already cover a regular vt.dat that plays whatever bytes it holds, including bytes past its last slot. They also cover files of the wrong kind. Nothing pins down a song file, intro.xm, that is far larger than its module. If the loader reads the whole file, or sizes a buffer from the file's length, a padded song would stall the start, eat memory, or delay a break until the read finishes. The end of the module is known from its own structure, so only those bytes should ever be read. I still need to check where the song loader decides how much to read.

For the test I copy the built intro.xm into a fresh data folder and grow it by 64 GB with resize_file. This makes a sparse file, so it costs no disk. A real large file would make the test slow and depend on free space, which is why I avoid one.

I run two cases through runGuarded. The first uses the virtual clock with MORVANE_KEYS set to 3000 and a small mono sound rate, and must end on its own. The second plays in real time with no sound device. In real time the song loads about one second in, so a SIGTERM at 1300 ms probably arrives during or just after loading and has to be honoured. Both cases must not hang, must exit with status 0, and stdout must end with endText(0). The signal header and map are needed for the case table. I remove the song afterwards so the huge file does not linger.